When a folder with a damaged file is being added, the analysis stalls while the window keeps repainting. If the user closes the window then, it gets torn down in the middle of the add. A second add started meanwhile runs inside the first one. A close during an add should stop the add and close the window cleanly once the add has returned. Overlapping adds should be ignored.

Today AddFolder, actAddFilesExecute, actLoadFileListExecute and AddDroppedNames call straight into m_list. Adding folders runs with ResponsiveAdd, so the window keeps painting and waits for analyses in a local event loop. A close or another add can therefore arrive mid-add. closeEvent already defers for a running batch through m_closeWhenBatchEnds but has nothing for adds, so the window is probably destroyed while the list is still adding. I'll route every add through one RunListAdd helper. It refuses to start while an add or a batch is running, sets m_adding, and installs a stop check on the list that reports m_closeWhenAddEnds. Afterwards it either queues a close with a zero-delay singleShot or runs InitControls. The close has to be posted rather than done inline so that it happens after the add's call stack unwinds. closeEvent will hide the window and its auxiliary windows, ignore the event and set the flag. The list's stop check and the unnamed-files report need a look on the model side.

The test will put a spinning clip first in a folder, followed by five copies of a normal file. A timer fires during the add. It tries a second AddFolder, then closes the window and checks that Closed has not been emitted yet. Afterwards the test expects the second add to have been ignored and fewer than six rows listed. It also expects exactly one Closed and the window to be hidden.